During uninstall, the setup step that puts back saved routing can run netsteer while the service is still stopping. A stopping service also restores the routing itself once its core is gone, so two netsteer runs can race over the same routes. Windows Installer waits for a service stop, but Wine's installer does not, and other callers of this step need not either. The removal step should wait, for a bounded time, until the service has really stopped. It should then restore the saved routing the same way the service does, with the same outcomes and logging.

Right now RestoreSavedRouting in setup does all the work itself. It checks whether the route state file exists, loads it with netsteer::LoadState, and runs the helper with "stop <serverIp>" through RunHelperProcess. It then turns the OpResult into a SetupResult and logs the detail with kRestoreLogPrefix. It never looks at the service. The service is gaining its own restore at start and at stop, after StopXray, built on a shared RestoreSavedRouting in service/supervision/route_restore.h. So an uninstall that arrives while the service is in STOP_PENDING can start a second netsteer over the same state file. Wine's installer is one case where that happens.

The fix has two parts. First, before restoring, I open the SCM with SC_MANAGER_CONNECT and open the service with SERVICE_QUERY_STATUS. Then I poll QueryServiceStatus while the state is SERVICE_STOP_PENDING and the deadline has not passed, sleeping kServiceStopPollMs between checks. The deadline is kServiceStopLimitMs, which I add to the setup constants as kCoreTerminateWaitMs + kHelperTimeoutMs + kServicePendingWaitHintMs. Those three cover the longest stop: the core terminating, one netsteer run, and the pending hint. Pulling them from service_constants keeps the bound in step with the service. The poll interval is 200 ms. For cleanup I use UniqueScHandle from common/service_handles.h.

The edge cases all come down to one rule: the wait never blocks the restore. If the manager or the service cannot be opened (already deleted, not installed, no rights), I return at once and restore anyway. If the service is running rather than stopping, the loop exits straight away, so a running service is not waited on. If a query fails, the loop also ends. In the worst case the wait is bounded by the deadline.

Second, I drop the duplicated load-and-run logic and call velk::RestoreSavedRouting with RouteRestoreSettings. I set programDirectory, occasion "before removal", and a log lambda that keeps writing to the helper log with kRestoreLogPrefix. The result maps to SetupResult: ok when the outcome is kNothingSaved or kRestored, carrying the shared code and detail. Sharing the routine means setup and service agree on how an unusable state file is treated and on the messages. I should still check whether the shared routine's detail text matches what installer callers expected before; the old strings such as "no saved routing to restore" go away here. I don't set a progress callback, so I need to confirm the shared routine copes without one. The includes for wide_text, route_state, netsteer_constants and helper_runner are no longer needed here.

For tests, the service side is covered by the host tests for restore order and checkpoints, and by the helper-runner progress test. For this step, a test should pin the mapping of each outcome to ok. Ideally it should also show that with no service installed, the step proceeds without waiting. The SCM wait itself is hard to fake, so I'll check it by hand under Wine.